When a bitmap font file can't be read, the bitmap font info code only returns BadFont or the reader's status. It gives no reason. Callers should be able to learn why: the path isn't a regular file, the system refused the open (and with which errno), the data is bad or damaged, or memory ran out. That lets them report useful diagnostics instead of a bare failure.

BitmapGetInfo opens the file with FontFileOpenAt and the renderer's filter, runs renderer->readInfo, and returns either BadFont or the reader's status. The open layer is gaining an optional failure out-parameter of type FontFileFailure. It is filled at the place where the problem is found: a non-regular file or a refused open in openRegularFile, and memory or bad data during the push. I'll thread that parameter through BitmapGetInfo and pass it straight to FontFileOpenAt, so an open failure keeps the reason recorded there. I won't reconstruct the reason from the return code.

The reader reports only a status, so after it fails I map AllocFailure to NoMemory and every other non-Successful status to BadData, with error 0. The pointer may be null, so each write needs a guard. BitmapGetInfoBitmap doesn't care about the reason and passes nullptr. The getInfoBitmap callback type and any other renderers or callers will probably need the new parameter too; I'll check them. A test should confirm that a reader failure reports BadData, or NoMemory on AllocFailure, and that an open failure's reason is kept rather than overwritten.